The AVX-512 tone-mapping path still does the per-row chroma interpolation between two source rows in plain scalar code. The gamma for that path also reads several lookup tables per vector. Both should get faster on AVX-512 machines, and the output must stay the same as the scalar reference within float rounding.

Today chroma_for_row fills column[i] with (0.75·a[i] + 0.25·b[i])·scale + offset in a scalar loop for every kernel. I want a vector version that fills a prefix of the row and returns how many samples it wrote. The scalar loop then finishes the tail, and the last entry is still duplicated past chroma_width. The gamma change fits one polynomial on [1, 2) instead of a quadratic for each sixteenth. That quartic is fitted through Chebyshev points with polynomial_through, so polynomial_through can no longer stay file-local in the other translation unit. I declare it here next to the other AVX-512 helpers and limit n to at most 8, because its difference buffer holds 8 entries.

The new chroma_column_avx512 should follow the same contract as chroma_out_avx512 and return a count, so small widths and remainders fall through to scalar code. Tests should compare the AVX-512 kernel's chroma columns with the scalar path for widths that are not multiples of the vector length. They should also check that polynomial_through reproduces the points it is given.